The program ignores its command line, so "zelvane --help" or "zelvane --version" just starts the interactive dialogue and writes output files. Either option given alone should print usage or the version and exit 0 without touching files. Every other command line should run the dialogue exactly as it runs today.

Today the header declares only run_program(), which runs the whole dialogue on standard input and output and returns completed_status or failed_status. main takes no arguments, so there is nowhere to hook option handling. I'll add an overload, run_program taking a span of char* const (the arguments without the program name), and a new answered_status of 0. The overload asks the usage code for an answer. If there is none, it falls back to the existing run_program(). If there is one, it shows the answer on the standard console, flushes, and returns without reading input or touching files. main builds the span from argv + 1 to argv + argc, and uses an empty span when argc is 0. I'm adding <span> to the header for this.

The rule is strict: only "--help" or "--version" as the sole argument. Lookalikes such as "--helpx" or "-h", an empty word, an option followed by another word, or an option given twice all run the normal dialogue and get the usual exit status. I'd rather keep options strict than grow a parser, so that scripts passing arbitrary words keep working as they do now. A test should run the built program with each of these command lines. It should pin down the exit status, the exact version line with its \r\n ending, the usage texts in order, and, for the non-option cases, that the output matches the no-argument dialogue byte for byte. The test harness also needs to pass arguments to the program it runs.